Every test in the main window suite currently starts from a window that is already shown and exposed. Showing the window lays it out to its actual size, so the suite never sees the window as it is first built: the captions, geometry and other design values it is created with. Checks meant to pin down those design values are really checking the shown layout, and they cannot catch a regression in the construction step. Tests about the built state should run against the unshown window. Tests that click, hover, type, read visibility or render pixels should still get a shown, exposed window.

Right now `MainWindowTest::init` builds a fresh `MainWindow`, calls `show()` and waits for `QTest::qWaitForWindowExposed` before any test body runs. So every test sees the window after it has been shown, and showing lays it out to its size. That is convenient for interaction tests. It is wrong for tests whose point is the state the window holds right after construction, because that state has already been changed by the time they look at it.

The fix starts with `init` only constructing the window and leaving it hidden. Tests that need a real on-screen window then show it themselves. I'll put that into a small private helper on the test class that shows the window and verifies it got exposed, so the two lines aren't copied into a dozen tests. I considered two other approaches. One is to keep showing in `init` and work the design values back out from the laid-out ones, but that ties the test to the layout logic it shouldn't depend on. The other is to split the suite into two fixtures, one shown and one hidden, but that is more churn than a single call at the top of each test that needs it.

Next I have to decide, test by test, which ones need the window shown. Anything using `QTest::mouseClick`, `QTest::mouseMove`, `QTest::keyClick`, focus, `isVisible()` or `window->grab()` does, because those depend on a mapped, exposed window. That covers `optionPairsAreIndependent`, `focusChain`, the roll and follow-up tests, the tooltip, reset and keyboard tests, `looksWhenRendered` and `countLabelsSpeakTheirCount`. Two tests mix both kinds of check. `windowAndPages` compares page captions and the current page as built, and only then needs the window shown for the visibility checks. `colours` checks the pressed colour via `setDown` with no display, and then needs the window shown before hovering. In both I show the window partway through, right at the point where the checks switch from built state to live behaviour. `scrollBarRanges` and `accessibility` probably work on the built state alone, so I leave them hidden, but I still need to check that they don't rely on visibility somewhere.

There are a few edge cases to watch. A `QVERIFY` inside the helper only returns from the helper, not from the test that called it. If exposure fails, the failure is recorded but the test keeps going and will likely report follow-on failures. That's acceptable, since the first failure names the cause. `cleanup` destroys a window that may never have been shown, and that should be harmless, though I'll double-check it doesn't assume visibility.

I also need to look beyond these hunks. Any remaining test I'm not touching here that clicks or reads visibility would start failing quietly once `init` stops showing the window, so I have to go through every slot declared under `private Q_SLOTS`. The comment on the helper should say why showing is now explicit: the window as created holds the design values, and showing it lays it out to its size. Without that, a later reader might simply move `show()` back into `init`.

As for what the tests should pin down, the built-state checks must run before any show, so they really assert the construction values. The interaction checks must keep their current expectations after an explicit show: clicking `cmd_Würfel1` sums to 60, the hover colours stay as they are, the focus chain order holds, and the rendered pixels still match. If the design-value assertions pass on a hidden window and the interaction assertions are unchanged, the split is doing its job.